When a carver says a candidate is ruled out, the scan still probes it just to update the progress, even when the percentage would not change. Those probes should be left out. There is one case to keep: a carver whose streams can end before their candidates can move the walk's position back. After such a step back, another lane's probe shows a percentage again, so the progress a user sees must stay exactly the same as it is with every probe made.

Today `ScanPass::scan` finds each trigger with `findTrigger`, and the lane either probes the candidate or, through `passesOver`, skips the probe. `passesOver` only skips when the pacer reports quiet steps and no fault plan is active. A candidate that the carver's `ruledOut` rejects is therefore usually still probed. That probe does nothing except show progress, and often the shown percentage does not change. I want the scan loop itself to step over such candidates when three things hold: k lies within [progressLow_, progressHigh_), k + 1 is still below progressHigh_, and the probe would only have fed a clock-driven pacer. I also keep the fault-plan exclusion, because a fault plan counts the probe's reads.

The argument that a skip is invisible rests on the walk's position only growing. A carver whose stream ends before its candidate breaks that. The "CD" carver in the new test accepts a one-byte span 2300 bytes back, which takes the shown position from 60 % down to 58 %. The next "AB" probe then shows 60 % again, even though the walk was already past that offset. If that probe were skipped as silent, the progress would miss a value. The walk position is shared by all lanes, so a per-lane check is not enough. Any carver that can go back has to turn the skipping off for the whole pass. So carvers need to declare this, and the test carvers that step back or wrap another carver must forward the declaration.

The test runs the same data twice with `pumpIntervalMs` at 60000 so the pacer is clock-driven. One run uses a plain "AB" carver. The other uses one that rules out every "AB\0" occurrence. The test asserts that both runs produce identical progress and that 60 appears exactly twice. It also checks that one stream is carved.